When a sheet has a frame or rule printed near its edges and lies on a busy desk, the detector locks onto the printed frame instead of the sheet's real outline. That crops the document too tightly. The sheet's own edges should be found instead. Separately, the last close refinement can pull a flat sheet's side off its edge.

Today the QuadRefiner header offers Extend, which pushes sides outward past print that reaches the edge. It offers nothing that looks for a separate straight edge lying just outside a fit's sides. A printed frame fits cleanly, so the sheet around it is never tried. I'm adding a public Around(fit, reach) method. For each side it searches a band lying wholly outside that side, no further than reach times the shortest side. A side moves only where an edge has enough support, and the method returns nothing when no side moves. The caller in the search code then adds these outlines as extra candidates. That caller also needs its enclosing and wider-score thresholds retuned.

Refine and Extend repeat the same final close settle, and that settle always uses the curled-sheet bow. On a flat sheet the bow can catch a shadow's or the desk's step beside the edge. So I'm moving this step into a private SettleClose. It tries no bow first, then kBow, and keeps the better-scoring result. It stops early once the score is clean. If neither try settles, it returns the rough fit, scored.

Tests should cover a framed sheet on a textured desk resolving to the sheet's edges. They should also cover Around returning nothing for a plain page, and a flat sheet whose outline stays on its true edge beside a shadow.